A host that runs without events polls the status, sees a document's code line and images ready, and then calls one getter. That getter does its own status read first. If the reply comes back cut short, the fields past the cut read as zero. The document's record and ready marks then no longer show ready. The getter quietly returns null and nothing else happens: the host was offered a piece it cannot get, yet no error is raised and the document never ends.

This should be treated like a failed transfer. The status should show the error with the device error, the document should end, and the next enable should feed. A getter asked before the host was shown that piece should still just mean "not ready yet".

In the later series, `GetMicrCodelinePtr` fetches only when the record exists, this document's samples have not been read yet, and the record's word shows `samplesReady`. Otherwise it falls through and hands back whatever line it already holds, which by the comment is an earlier document's. `ImagesForCurrentDocument` behaves the same way. It fetches once both `frontReady` and `rearReady` show, and otherwise returns 1 having done nothing. A failed `ReadStatusBlock` already goes to `NoteFetchFailedInHand(false)`. The gap is a read that succeeds but is short: `DocumentRecord` finds nothing, or the bits read zero, and the getter says nothing about it. The earlier series and the QV5xx template have the same silent return in their own getters and need the same treatment.

There is already a shared notion of a piece that was shown to the host but is now missing, `NoteShownPieceMissing`. I want each getter to report its own ready bit to it, because whether the host was shown that piece is the thing that separates a fault from "not ready". For this template I add an in-hand wrapper, matching `NoteFetchFailedInHand`, that only acts when `sent_ == expected_`. That way a getter asked about a document other than the one in hand does not end anything.

For the code line, I note `QV6_STATUS_MICR_READY` whenever this document's samples are still unread and the read does not show them ready, whether the record is missing or the bit is clear. For images, the shared fetcher has to know which side asked, so it takes `side`. I change three things there:
- Once this document's images are fetched it returns 1 straight away, because the reply no longer matters.
- With both sides ready it fetches as before.
- If only the other side is not ready, it notes nothing, since its own piece still shows and it just waits.

It notes a missing piece only when its own side's bit is absent, with `QV6_STATUS_FRONT_READY` or `QV6_STATUS_REAR_READY`. Callers pass 0 for front and 1 for rear.

The test should cover each piece's getter asked first, both after polling until all three ready bits show and before anything is shown. It should use a failed read, a reply cut to half, and a reply cut to a quarter. When the piece was shown, it should check:
- the getter returns null;
- the status reports the error bit with the device error;
- an enable before that status read is refused;
- the read ends the document;
- the next enable feeds.

When nothing was shown, the null should carry no error. A half-cut reply can show the sides ready without their counts, so a fetch begins and fails either way, and that case belongs only in the "shown" runs. The first series probably needs skipping, since it reads status until two reads agree, so one fault can go unseen.